When a start-resize or start-drag command arrives while the window tracker from an earlier drag is still running, with no stop command in between, both trackers move the window. The old one keeps applying its own geometry from where the first drag began and fights the new one. A new start command should end the earlier tracker so only the latest one moves the window.

Today StartDragWindow and StartResizeWindow each start a tracker that loops, follows the cursor and sets the window's outer rectangle. Nothing stops a tracker that is already running when a second start command comes in. So if stopDragWindow is never sent, as can happen when the movie misses a mouse-up, two loops run at once. The drag loop keeps moving the window from stale state, and the resize loop resizes it. The window jitters between their results. My fix is to have any start command end and join the existing tracker before it starts its own. I prefer this to ignoring the second start, because the user clearly wants the new action. I also prefer it to running both and hoping the stale one settles.

The test should start a drag and wait until the window reaches {50, 10, 1280, 964}. Then it calls StartResizeWindow with no stop between, moves the cursor, and waits for {50, 10, 950, 890}. The rectangle must then stay at that value across several short sleeps, because a leftover drag loop would show up there. Stopping the resize must still work afterwards.